The nomenclature list and the QSO lists use a fixed-pitch font so that the columns of fixed-width records line up. On machines without the "Terminal" font, or where the system's fixed font resolves oddly, the columns come out ragged. The lists should always get a fixed-pitch font that really exists on the machine, and should prefer a requested family when it is available.

Today Fenetre_Fichier_Nomenclature builds a QFont on "Terminal" with a TypeWriter style hint and setFixedPitch, and falls back to QFontDatabase::systemFont(FixedFont) only when QFontInfo reports the result is not fixed pitch. That check is weak. QFontInfo can report a substituted family that happens to be fixed pitch, so the code does not really know whether it got "Terminal". listeQSO in the log window goes straight to systemFont(FixedFont), which on some Linux setups is probably a poor choice. The logic is duplicated, and the two places behave differently.

I plan to add policeChasseFixe(prefere) next to the event plumbing in the plateforme namespace. It tries the preferred family first, then a list of common monospace families. It accepts a candidate only when QFontInfo says it is fixed pitch and the resolved family matches the requested one, ignoring case. The generic "monospace" alias is exempt from the name check because it never resolves to that literal name. If no candidate passes, it returns the system fixed font. When the preferred string is empty, it is not added to the list. Both callers switch to this function, and the header gains the QFont include. A test should check that the font returned for "Terminal" reports fixedPitch() through QFontInfo.